Machines whose battery shows up in sysfs as a power supply of type "UPS" get no battery reading at all. This includes single-board computers with a UPS board. Such a UPS is ignored as an unused type. When it reports a charge, it should count as the machine's battery, so that percent and line status come out right.

Today the supply kind only distinguishes Other, Battery and Mains. parseSupplyKind turns "UPS" into Other, so parseSupply reads none of its attributes. Only for Battery does it read scope, and after that the device-scope handling and the rest. I add a Ups kind and let parseSupply take the same branch for Ups as for Battery. That gives a UPS entry the same scope and charge fields a battery has. I could instead have mapped "UPS" straight to Battery in the parser. But a UPS that reports no charge is only a line monitor, and it must not count as a battery.

isSystemBattery then has to accept Ups only when batteryPercent yields a value. The parser test should move "UPS" from the Other cases to an expectation of Ups. The fuzz harness should also count a UPS as a battery only when it tells its charge through capacity, energy, or charge readings. Scope and the explicit present=0 rule still apply to a UPS exactly as they do to a battery.